The main window title never shows unsaved changes. It reads "wettkampf.krv - KRV" whether or not the document has been modified. It should put a leading "*" while changes are unsaved, as desktop programs do. That mark must also appear for changes made in the modal fast-entry dialog, and again after recovery from a crash copy.

Today UpdateTitle builds the title inline from doc_.Title(). For an empty title (after a failed load) it shows just "KRV", otherwise the title plus " - KRV". It never looks at IsModified. It is also called only at particular points, so even a modified-aware title would go stale. I'll move the composition into a plain function, WindowTitle(const CKVDoc&), next to DocumentCommands, so it can be tested without a widget. The empty-title case keeps returning "KRV" with no star. UpdateTitle then just converts that string.

For freshness, I'll call UpdateTitle from UpdateCommandUi, where every command ends. A modal dialog like the fast entry doesn't pass through there while it's open, so I'll also call it from the existing backgroundWriteWatch poll. setWindowTitle with an unchanged string should be cheap enough for that. The recovery UI tests expect "wettkampf.krv - KRV" and "Unbenannt - KRV" for restored, modified documents, so they must now expect the starred form.